The settings store can only write integers, and only among the values above every group in the settings file. Nothing can write a value into a named group such as [Devices], and there is no way to store several values together: writing them one at a time can leave some stored and others not if a write fails. I want a way to store several values at once, each with its own group, so that they land together or not at all. Existing keys should be changed where they are, and the rest of the file should keep its lines as they are.

Today FileSettingsStore::writeInt runs a lambda inside update() over the file's lines. It scans from the top until the first section header. If it finds the key before that header, it replaces the line in place. Otherwise it inserts the entry just before the first header, or at the end of the file when there is none. That logic only knows about the ungrouped area, and it only writes one value per update. A caller that wants a [Devices] mapping or several related values has no way to get them into the file together.

I'll make the key-setting logic general and give it a file-local name, SetEntry. It takes a group, a key and a text value and tracks the current group while it scans. If the key is in the right group, its line is replaced in place. Otherwise the entry goes in as that group's last line, which is the position of the next header after the group, or the end of the file if the group comes last. Ungrouped values still go before the first header, so the old behaviour is kept. A missing group gets its header appended at the end, followed by the entry. One wrinkle: when a group name occurs twice, the insert point is the end of its first occurrence, but a key that already exists in either occurrence is still replaced where it stands.

FileSettingsStore::writeEntries applies SetEntry for every entry inside a single update() call, so all of them go through one rewrite rather than several. writeInt then becomes a one-entry writeEntries. The interface needs the SettingsEntry struct and a virtual writeEntries. Its base implementation can only fall back to writeInt. So it accepts only ungrouped entries whose text parses fully as an int32 with from_chars, and it returns false otherwise. Those fallback writes are not all-or-nothing, so other stores probably need their own override where that matters. Callers that write device mappings probably still need a look.

Tests should cover these cases:
- An ungrouped key is replaced in place.
- A new ungrouped key lands before the first header.
- A new key in an existing middle group lands before the next header.
- A key in the last group lands at the end.
- A missing group is created at the end.
- Comments and unrelated lines survive.
- Several entries come out of one writeEntries call.
- The base fallback rejects grouped or non-numeric entries.